At startup the simulator writes an empty image file when --image-out is given. An empty file then looks like a finished programming run that produced nothing. The file should only appear once programming ends, so a missing file clearly means nothing was programmed. A bad path should still fail at startup.

Today, startup calls publishImage on the Device. For the TCP/PTY path in main and for each broker controller, that writes the (empty) programmed image to imageOutPath. This does two jobs: it reports an unwritable path early, and it leaves an empty file on disk. The second job is the problem. A test or tool that watches the file cannot tell "not programmed yet" from "programmed nothing". I still want the early failure, so I'll add a check that creates nothing. It looks at the QFileInfo of the target and of its absolutePath folder. It fails unless the folder is a writable directory, and, if the file already exists, the file is writable too. An empty imageOutPath passes.

The error is reported as "cannot write the image file <path>". Both callers switch to imageWritable. The --image-out help text has to drop "at start (empty)" and say that no file means nothing was programmed. The TCP test should assert that the file does not exist before programming rather than that it is empty. One thing I still need to check: a stale file left by an earlier run would remain. Callers probably pass fresh paths.